The RunInChild declaration and its test call wrap their last argument onto a second line, although each now fits on one line under the project's current line-length setting. The formatter's output and the checked-in code should agree, so that formatting checks pass and future diffs stay free of layout noise.

Both the RunInChild declaration in the header and the call in the ReportsTheWorksCodeAndWritesThroughTheDescriptor test split after the limits argument. failure_code, or kFailed at the call site, sits alone on a continuation line. Joined, each fits on one line, which suggests the column limit in the formatter configuration has probably grown and these sites were never reformatted. I keep to a pure reflow: same signature, same argument order, same lambda. Behaviour cannot change. Hand-editing a wider set of files is not the goal. Running the formatter over the whole tree would settle any other sites that break the same way, and I want to check whether more call sites of RunInChild wrap like this one. No new test is needed. The existing test should still build and still expect code 7 and the file contents "text".